When a picture is already stored on disk, asking an image downloader for its image still returns nothing at first. The stored file is read later on a worker and arrives only through the event loop, so views stay blank for a moment and callers have to wait. A stored picture is small. It should be on the view, and reported to the delegate, before the first read returns. This must still be safe if the delegate destroys the downloader while being told.

Today `downloadTheImage` sets `working_` and captures `generation_`. It then hands `readCachedPicture` to `Worker::run`. The callback checks the generation and clears `working_`. It then either starts a network download, falling back when the file is missing or unreadable, or sets `image_`, shows the image and notifies the delegate. Because of this, `image()` returns a null image on the first call even when the file exists, and tests have to wait on the recorder. I plan to read the cached file inline. It is small, and reading it inline means the border, `image_`, the view and the delegate are all set before `downloadTheImage` returns. With no asynchronous step, the generation guard and `working_` are no longer needed on this path. The network fallback stays as it is.

The risk is re-entrancy. The delegate now hears `downloadDidFinishDownloading` inside `image()`, and it may delete the downloader there. A cell resetting its logo, for example, deletes its child downloaders. So `image()` holds a `QPointer` to itself around the call and returns a null QImage if the object is gone. Tests should check that a cached read returns the picture, updates the view and reports "done" without any waiting or network request. They should also cover a delegate that drops the downloader mid-read. In that case the read returns null, the view still shows the picture, and no request is made.